The simulator cannot make a daemon's writes on a session back up. It always drains them at once, so nobody can test how the daemon behaves when a write fails with EAGAIN and later gets POLLOUT. The simulator needs a way to pause and resume taking a session's frames, so that flow-control paths can be tested.

Today a Session reads the daemon's frames whenever `reading_` is true. `update_events` asks for POLLIN on that condition, and `read_frames` drains up to `kFramesPerTurn` frames per turn. The only way to stop reading is `refuse_writes`, which makes every later write fail with EPIPE. That is a hard refusal, not back-pressure. What I want is a reversible pause. Unread frames stay in the socket, the socket fills, the daemon's non-blocking writes get EAGAIN, and once reading resumes and room comes back the daemon sees POLLOUT. That is the kernel's own behaviour, so nothing has to be faked on the daemon side.

I'll keep a separate `held_` flag rather than reuse `reading_`, so resuming doesn't undo `refuse_writes`. Both `update_events` and `read_frames` must honour it. `read_frames` still has to report a hang-up while held, so the session ends normally. A test should hold a session, write until EAGAIN, release, and expect POLLOUT and every frame delivered in order.